In the select tool, a selection can be moved by dragging or with the arrow keys, but it cannot be resized by its box. Users expect grab points at the corners and side midpoints of the selection box. Dragging a corner should scale the selection while keeping its aspect ratio, about the opposite corner. Dragging a side should stretch one axis only, unless proportions are locked. Degenerate cases must not corrupt the drawing: a drag past the opposite corner must leave the selection unchanged, and a zero-width line must stay finite. Each resize should be one undo step.

Today SelectMode knows about clicks on objects, drags that move the selection, nudges and the hand-over to WeldMode. It has no notion of the selection box having handles. So I am adding two pieces to it. HitHandle finds which handle lies under a point. ResizeMatrix works out the transform that a drag of that handle produces. This file gets a table test that drives the whole thing through real mouse input, so the view and the pick tolerances are covered together.

The handles do not sit on the selection's bounding box. They sit on that box grown by the usable mouse sensitivity plus handleSize, both given in pixels and converted to world units. That keeps the handles clear of the shape's own edges, which are still grabbable as handle 8. The test has to place its mouse exactly where HitHandle looks. So its helper takes m11 from the view's world-to-client matrix and repeats the same growth. It reads the sensitivity from SheetSettings, which is why that header comes in. The order of the eight points has to match the documented numbering: corners 0 to 3 run top left, top right, bottom right, bottom left, and sides 4 to 7 run top, right, bottom, left. Y grows upward here, so top is the larger value.

A corner follows the x movement only, and the other axis is scaled by the same factor. That is how the ratio survives even when the drag ends at the handle's original y. Dragging handle 1 of a 40 by 20 box at (100, 20) out to x = 160 should give (100, 20, 160, 50), anchored at the bottom left. Handle 3 dragged to x = 80 should give (80, 10, 140, 40), anchored at the top right. Side 5 dragged to 170 changes the width only. Side 4 dragged to y = 60 raises only the top. I compare with a tolerance of 0.6, because the drag goes through client pixels and back.

The edge cases are where a naive scale breaks, and they are the reason AxisMap exists. If the target extent on an axis is zero, for example the corner dragged past the opposite corner to x = 50, I refuse the scale: it gets factor 1 and no shift. Flipping or collapsing the selection there would be surprising. If the source extent is zero, as with a vertical line at x = 120, dividing by it gives infinity. Instead the line keeps scale 1 and moves by the dragged distance, so dragging its right side handle to 150 should land the line at x = 150. The test checks isfinite on the result so that a stray division shows up directly, not as a confusing bounding box.

With KeepProportions set, side handles must not be offered at all. HitHandle also skips them when the sheet does not accept a one-axis scale. The test expects -1 from HitHandle for handle 5 in that case, and expects the drag to leave the box alone. KeepProportions is a static setting, so the test must reset it to 0 at the end. Otherwise later tests would inherit it.

Each case clears the sheet with DeleteAll and builds its own shape through Start. Start selects the shape, records an "Open" step and installs a fresh SelectMode. That way every case begins from a known selection and undo baseline. The test also probes HitHandle directly before dragging, so a wrong handle index fails on its own line rather than only through a wrong box. I still need to confirm that the real drag path snaps to the handle and records exactly one undo step. That step ordering is probably worth a separate test later.